The command-line tests for the two configuration programs also carry a case that runs the simulator with --version. That check belongs with the simulator's own tests, which now cover its options. The command-line tests should go back to exercising only the "analog" and "th" editions, so each test suite covers just the program it is about.

Right now programOf looks up a static QMap that has three entries: "analog", "th" and "alarmsim". The "alarmsim" entry exists only for the "simulator version" row in withoutDisplay_data, which expects exit code 0 and output "alarmsim 5.0". The simulator's own test file now gets a printsItsOwnVersion test. That test starts ALARMSIM_PATH with --version and checks for exit code 0 and stdout beginning with "alarmsim ". It deliberately avoids pinning the full version string. Keeping the duplicate row here would mean maintaining a second, stricter copy of the same check.

Once that row is dropped, only two editions remain. I can replace the map with a single conditional: "th" gives ALARMCFG_TH_PATH and everything else gives ALARMCFG_PATH. The QMap include and the comment about the simulator can then go. One difference from the map is that an unknown edition now falls back to the analog program instead of an empty string. That is acceptable because every remaining data row passes either "analog" or "th". exampleOf and the other rows stay as they are. I should still check that ALARMSIM_PATH is defined for the simulator test target, because it is the one that needs it now.